When the host is started with stdin, stdout or stderr closed, the first file it opens gets that descriptor, so writes meant for a stream end up in that file. Separately, a file-size limit kills the process with SIGXFSZ. The host should instead report an output it could not write, naming the file, and exit normally.

Right now main just returns checkStandardOutput(runCommand(argc, argv)). On POSIX, open returns the lowest free descriptor. If the host is started with descriptor 0, 1 or 2 closed, the first log or output file it opens takes that number, and anything printed to that stream lands in the file. So the first thing main must do is call simhost::openStandardStreams(). It comes from a new output/standard_streams.h and has to run before anything opens a file. Plugins can close descriptors too, so the session calls keepStandardStreams() after loading plugins (on the failure path as well), after each frame that plays whole and after unloading.

For SIGXFSZ, the default action kills the process with no message. I ignore it on non-Windows systems. The write then fails with EFBIG, and OutputLog::fail records it against the file and trims the file back to its last whole line. Tests should start the host with each standard stream closed and check that no output file takes that stream's output. Another test should run under a small file-size limit and check for a normal failure exit with a message naming the file.